The archive's outbox of own receptions can't be inspected from the command line, and an upload can't name the station it sends for or preview what it would post. A user should be able to do several things. They should be able to list the outbox with an `archive outbox` subcommand. They should be able to give the station an outbox name with `--station`, which defaults to the callsign. They should be able to adopt own receptions that belong to no station (`--adopt`) and requeue receptions the server refused (`--requeue`). They should be able to see the forms without posting anything (`--dry-run`). This matters because otherwise stations sharing an archive can't be kept apart and an upload can't be checked before it goes out.

Today the options struct's Command enum ends with archiveUpload and fetch, and the upload fields stop at callsign, position, NORAD id and the own recordings. Nothing records which station a reception belongs to. The upload path and the live uploader therefore can't scope the outbox per station, adopt stray receptions or requeue refusals. I'll add an archiveOutbox command next to the other archive commands, and four fields. stationName is a string left empty to mean "use the callsign". adopt, requeue and dryRun are booleans defaulting to false.

Holding the station name as a plain string with an empty default avoids a separate "was it given" flag. The station's key can then fall back to the callsign in one place. Other code has to follow. The parser needs a subcommand and the --station validation, which allows only letters, digits and -_./, up to 64 of them. runCli needs to dispatch archiveOutbox. The live upload target has to carry stationName. The own-recording sink has to pass the station to addOwnReceptions. Tests should pin down that --station defaults to empty, that the three switches default to false, and that `archive outbox` parses to archiveOutbox.